The wall-section dialog, like several other calculation dialogs, puts its pale-yellow tooltip style sheet on the whole dialog. Every field in it is then drawn through that sheet and holds its own rules while the dialog lives. After a run, closing the dialog leaves many freed blocks in the window thread's heap, and those blocks slow memory release. The tips should keep their pale yellow look without restyling every field.

Today CDlgQiang's constructor calls setStyleSheet on the dialog itself with a QToolTip rule: background rgb(255, 255, 150), black text. Because the sheet sits on the dialog, every child field is styled through it and keeps its own copy of the rules. In a large dialog that adds up to many blocks, and they are freed when the dialog closes after a run. Only m_eFixity and m_cSecondOrder actually carry tips here, probably because they are the ones set from kFixityTip and kSecondOrderTip. So I will drop the dialog-level sheet and put the sheet only on those two widgets, using the shared PaleYellowTips helper the other dialogs are moving to. This dialog never set a width limit, so I pass no maxWidth. The call has to come after both widgets are constructed, which means after m_cSecondOrder is created.

An edge case: a widget that gains a tip later and is not passed to the helper will show a default-styled tip. That means any other widget in this dialog that sets a tooltip still needs a check. A test in the style of the Jzl one should check that a field without a tip uses QApplication::style(), and that the tip of each carrier grabs as the pale yellow rgb(255, 255, 150).